dof3d chooses the output file type from the extension of the output path, and that path can name any type the image library knows how to write. Some of those types are not handled properly: the user may wait through a render only to get a failure, a file missing what was asked for, or leftovers in the output folder. I want each output type the library can write to end one of two ways. Either dof3d writes it and it reads back whole at the frame's size, or dof3d refuses it before rendering, with status 2, one line of error, and nothing left behind.

Today `parseRenderOptions` checks the data type against the output and checks the colour space, but nothing checks the file type. Whatever extension the user gives goes to the image library's writer once a frame has been rendered. A type we never meant to support is therefore found out late, if at all. The render runs, and then the write either fails as a frame failure or produces something we cannot vouch for. Probably a partial or temporary file can also be left behind.

The fix I want is to refuse early. Straight after `o->dataType` is set, I call an `outputTypeProblem` check on `args.output`. If a CoC map is requested, I check `args.cocMap` as well, passing a flag, since that map probably has different needs from the main image. Any problem returns false, before any frame is read. The other choice, catching the writer's failure at write time, costs a whole render. It also cannot promise that nothing is left behind. And it would report the type as a per-frame failure rather than a usage error with status 2. The check goes before `dataTypeProblem`, so an unusable type is reported first and does not show up as a data-type complaint.

The supported set has to be explicit: exr, sxr, mxr, tif, tiff, png, the jpeg family (jpg, jpe, jpeg, jif, jfif, jfi), dpx, bmp, tga, tpic, ppm, pnm, hdr and rgbe. Each of these must round-trip a 24×16 frame. Everything else the library lists as writable must be refused in a single line that begins "dof3d: <path>: cannot write: ".

The new test does not hard-code what to refuse. It walks the library's `extension_list` and keeps only the formats named in `output_format_list`. Each extension is rendered from a small RGBAZ half-float input with `--radius 0`. stderr must hold at most one line. Refused types must exit 2 with the agreed message prefix and leave only `in.exr` in the folder. Written types must exit 0, read back at 24×16, and leave exactly the input and the output. The final count of written types must match the set, so a library build that lacks one of our writers fails the test loudly instead of silently skipping it.

One other test needs a look. The block-encoding test assumed only `.tif` outputs lack a settings record. Now that more types are valid outputs, the rule is that settings are recorded in exr and png (`dof3d:settings`) and in jpeg (`Exif:ImageHistory`). For every other extension the record is expected to be empty, and the test should test for exactly that.